Several project tests each set up their own empty in-memory project database in the same way: open an in-memory Database, create the schema for a kind, and wrap it in a ProjectStore. This setup should live in one shared place so that the tests stay short and all build it alike.

In the ProjectPassword test, the ApplyStoresAHashKeepsOrRemoves case opens Database(":memory:", ReadWriteCreate) itself, calls ProjectSchema::create(db), and builds a ProjectStore on top. The store, tree, hostile-text and dialog fixtures repeat the same three steps, some with kind 0 and some on a temp-folder file. The shared test support header already includes Database, ProjectSchema and ProjectStore. I'm giving it a small MemoryProject struct that holds db and store and takes the kind, with a default of 1. Fixtures can inherit from it and pass 0. Plain tests can hold one and bind a reference to its store.

In this file I only need to swap the three includes for the support header and replace the local setup with a MemoryProject and a ProjectStore& store. Every later use of store then stays the same. The default kind of 1 may differ from what ProjectSchema::create(db) used when called without a kind argument, so I need to check that default. The assertions on apply (Replace and the others) should pass as before.